The logging module carries a built-in stderr sink helper, along with a mutex that exists only to serialise its writes. Nothing depends on it any longer, and a const overload of Message::reply sits unused too. Both should go, so the host API shrinks to what is really used and maintained.

Today add_stderr_sink registers a lambda through add_log_sink. The lambda formats the record with format_record, appends a newline, takes logger().stderr_mutex, and then writes and flushes to stderr. That mutex lives in the never-destroyed Logger only for this sink. If I remove the helper and leave the member, it is dead state, so both go together. format_record stays, since it is probably still used by other sinks or by callers that do their own output. I prefer deleting the helper over keeping it "just in case", because anyone who still wants stderr output can register an equivalent sink through add_log_sink with their own locking.

The declaration of add_stderr_sink in the header has to go as well. I also need to search the project for callers, such as a host main or test setup, and move any I find to a local sink. In the same pass I am dropping the const Message::reply overload from both its declaration and definition. Non-const callers still get reply_.get(), but any const-context caller would stop compiling, so I need to check for those. Tests should confirm that registered sinks still receive formatted records and that the build has no lingering references.